The unmerge path keeps one byte per ring position for each FIR stage to record which positions it must restore. At long ring lengths that costs memory, and clearing and spreading those marks costs time in a noexcept routine that probably runs on the audio thread. It should be cheaper, and the restored audio must stay identical.

Right now `restoreMarks` holds `firStageCount * (length + 1)` bytes, a full byte per distance behind the write position for each stage ring. `unmergeChain` clears `S0` bytes per ring, marks the distances each stage reads next, then spreads marks backwards. For every marked `d` in ring j it refills `d` up to `min(d + reach + 1, S0)` in ring j-1. Neighbouring marks overlap, so the work grows as `written * reach`. I will pack the marks into 64-bit words, one bit per distance, sized with a small word-count helper next to `vuTarget`. That means switching the member to `std::uint64_t` and adding `<cstdint>`.

Clearing the whole packed array is then cheap, so I no longer clear only `S0` per ring. For the spreading step I keep a high-water mark, `filledTo`, so each distance is marked at most once. The word count must cover distances 0 through `length`, the same range the byte layout covered. A test should check that the restored rings are unchanged. It should also check marks at 63 and 64 and at `S0 - 1`, and runs whose reach ranges overlap.